Today the emulated printer keeps only the paper tape as a record of what it printed. The emulator should keep a per-document record of each issued document: its COO, what kind of document it is, its counter, and its content, including what a receipt reversal took back. This record should survive state save and reload, so documents can be looked up again later.

Right now ReverseReceipt calls StartDocument with just a title, then bumps s.counters.gnf itself. Other handlers work the same way. OpenReceipt, OpenCoupon, OpenReport and ZReduction each advance their own counter by hand. Nothing records which kind of document started or what it held. I want StartDocument to take a DetailKind and return a reference to a DetailDocument it appends. The counter bump then moves inside StartDocument, keyed by kind, so a caller can't forget it or bump the wrong one. For the reversal I store the reversed receipt on record.receipt, because the printed lines carry only the COO and a total. The per-entry amounts live only in that stored receipt.

Every other caller of StartDocument has to pass a kind, and those that bump GNF, CCF, GRG or CRZ by hand drop that increment in the same step. Otherwise the GNF count would advance twice. Coupon cancellation also needs EndDocument to hand back the record, so the record can be flagged. The state codec needs to serialise the records, and that means a version bump. Tests should check that GNF advances exactly once per reversal and that the reversal record holds the reversed entries. They should also check that the saved state reloads correctly and that damaged detail data is rejected.